While the pen link is fetching, every small update it sends to the window is posted to the user-interface thread as its own event. A busy fetch can produce these at every tick of the link, so the window is woken far more often than it can usefully redraw, and the interface becomes sluggish. Updates from the link should reach the window in batches a few dozen times a second instead. Their order must stay exactly as the link produced them, the first update after a quiet spell should still appear without delay, and anything the link posted before a blocking request or before shutdown must be delivered first.

Today `toUi` hands each piece of work to `QMetaObject::invokeMethod` on `uiContext_` with a queued connection. Every call becomes a separate posted event, so the user-interface thread wakes once per item. `call` and the destructor drain these events by calling `QCoreApplication::sendPostedEvents(&uiContext_)`. `toUiAndWait` runs its work directly on the user-interface thread, or posts it from the link thread and waits for it.

I want a mutex-guarded vector of pending work and a single flag, `uiTurnDue_`, that records whether a turn is already on its way. `toUi` appends to the vector. If a turn is already due, it returns. Otherwise it marks a turn as due and schedules one. If at least `kUiTurn` (25 ms) has passed since the last turn, it posts the turn at once. If not, it starts a precise single-shot timer for the remaining time, rounded up to whole milliseconds. The time of the last turn lives in an atomic, because the link thread reads it. `runUiTurn` swaps the vector out under the lock and runs the items. It loops until the vector is empty and clears the due flag inside the same lock, so nothing pushed in between can be stranded. A simpler choice would be a fixed periodic timer, but it would wake the window even when idle and would delay the first update after a quiet spell.

The main hazard is reentrancy. An item may open a message box and spin the event loop, and a new turn could fire inside it and run later items before the current batch finishes. The `inUiTurn_` guard makes such a nested turn return at once, and the outer loop picks up the new work afterwards, so order holds. Every path that bypasses the queue also has to flush it first. That means `toUiAndWait` on both the same-thread and cross-thread branches, the wait loop in `call` next to `sendPostedEvents`, and the destructor after `thread_.wait()`. Otherwise the final text or an earlier update could arrive after the synchronous work. If the destructor runs while `inUiTurn_` is set, the flush probably returns early, and that path needs a look.

A test should push many items from the link thread and check that they run in order, in far fewer turns than items. It should confirm that an item after an idle gap runs without the 25 ms delay. It should check that work queued before a `toUiAndWait` runs before it, and that a modal dialog inside an item does not reorder the items that follow.